An LED panel, like an interior light or fitting insert, that carries its own programme orders its accessory position correctly on the first recompute. Later recomputes may handle it differently. The panel's own programme should hold on every recompute. The accessory position should stay, and no own-catalogue position should appear.

Today the LED panel test runs the panel once through Run() and checks only that the accessory position reads "Z-LB". It says nothing about what a second or third recompute does. The accessory rule writes its own programme over the panel's own "VQ40". A later pass could then probably take that written value for the rule's and drop it. The panel would lose its programme and order from its own catalogue instead. The interior light test documented exactly that drift, and the light now keeps its own programme every time. The panel needs the same guarantee.

I loop three passes through scene.recompute(p) rather than calling Run() directly, so the host's handling between passes is part of the check. Each pass must yield "Z-LB" at kAccessory, and At(p, kOwn) must stay nullptr. I tag each assertion with the pass number so a failure shows which pass broke. The second half of the test, the panel without an accessory article, stays as it is.